When a names list has a total, signature or note in the middle of the names, for example a "合计" cell above the names or a "备注：转学" cell between them in a sheet, or a "张三：转学" line in a text list, the reader takes it as a name. It then ends up among a class's names. Such text should never be taken as a name, and it should not be dropped silently either. The user should get a fault on that row or line, saying it looks like a total, signature or note, and asking them to fix it or move it below the list.

Today the sheet reader checks each names cell only for being a number. Anything else goes to `checks.take`. The text reader takes every line after the first name, except what follows the list. `is_after_list` is only used to recognise what follows the last name, so the same text in the middle of the list is kept as a name. The current test case "a label among the names is a name" pins exactly that: "合计" comes back as a name. Treating such text as an end of the list is not possible, because names follow it. Leaving it out quietly would hide a likely typo or a misplaced note. So I report it as a fault with the row number, the same way a number cell is already reported.

In the sheet reader I pull the per-cell decision into one function, `take_cell`. It checks for a number first, then `is_after_list(text, true)`, and otherwise takes the cell as a name. The text reader gets the same check. The wording lives in one shared `within_list_cause(text, here)`, where `here` is "这一格" or "这一行". The message explains what a name does not look like: no colon, and no leading "合计" or "备注". It asks the user to fix the text or move it below the list. Other readers probably need a look so that none of them stores such text as a name.

The tests replace the old case. A sheet column with "合计" and "备注：转学" among 张三 and 李四 should yield only those two names. The summary should still say rows 2 to 5 with 2 names, and there should be faults on rows 2 and 4. A text list with "张三：转学" should yield only 李四, with a fault on line 1. The cases for signatures after the list, and for "平均" at the end of a text list being kept as a name, stay as they are.